The table of known import anomalies has no entry for a case that can happen in plan mode. A record is deleted while the import holds the block. ZEVO then holds the record written for the next row past the wait, just as the new plan tries to give it back.

The import then stops between two plans, and the row before is reported as "sem cadastro" even though no row-at-a-time run could produce that. This case needs to be pinned down in the table.

kAchados lists scenarios. Each one has a description, a seed-like number, an Importacao::Modo and a sequence of No events. Nearby entries already combine Recupera, Codigo and Trava events. None of them covers a plan-mode run where an Exclui at step 79 removes a record while the block is held, followed by a Trava on step 91 long enough to outlast the wait.

In that run the import halts between two plans. The record written for the following row still holds that row's e-mail. The preceding row, which sat on the deleted record in the first plan, is reported the way the new plan reports it. I add an entry describing this, using Modo::Plano, number 104187, the Exclui event and a Trava with a 1521'000'000 duration. The comment records why no row-at-a-time story explains the result.

The test should pin down that this outcome is recognized as a known finding and not flagged as a new divergence. It also needs to keep the halted, between-plans state and the misattributed "sem cadastro" row. Whether the harness consumes the entry without other changes still needs a check.